When a PDF is carried into the output object by object, the cross-reference we write can give an offset where the named object does not stand. This happens if the input's own cross-reference points somewhere other than where qpdf found the object, for example an /Info entry that points at the catalog. Any reader then has to repair the output, and some will fail. No output should ever give an offset that misses its object. When the carried bytes cannot be trusted, the file should be copied whole, and the job should still produce a valid result.

Right now InputCopyWriter::write puts out every object and then writes the cross-reference stream straight away. For the first file, the offsets in written_ are worked out from that file's own cross-reference plus the replacements we made in it. Nothing checks that "N G obj" really stands at each of those offsets. The plan trusts that our reading of the file's sections matches the way qpdf resolved them. A file whose table puts one object's offset on another object breaks that trust. Nothing fails during the write. We simply produce a broken xref.

Before the xref is written, I want a check that reads back every offset that is about to be given. I flush out_, sort the pairs of offset and object number, and pread through a 256 KB window, which is refilled whenever the next object's head would fall outside it. At each offset I check the head with PdfScanner::objectHead, using the generation from layout_.entries. On a mismatch I throw NotCarried(&first_), so the existing path that writes the file again without carrying its bytes takes over. I chose this over validating the input's xref against qpdf's view up front because reading the output back tests what we actually wrote, including our own replacements. Reading needs the stream opened for reading as well, so the fopen in closeFile changes from "wb" to "w+b". The window must be clamped to position_ - offset so it never asks for bytes past the end. A short read just shrinks the window, and if the head is missing from it, objectHead should reject it. Objects with written_ below zero are skipped.

The test builds a clean two-page book and adds an indirect /Info, which nothing reads while an output is made. It then overwrites that entry's 10-digit offset in the table with the catalog's offset. The job must still succeed, and the output must pass qpdfCheck. The output must also show both pages on one sheet.